The help that gantrell-cli prints does not fit a normal 80-column terminal. In the command list, every summary is padded out to the width of the longest usage. Long option descriptions run onto one very long line. So `gantrell-cli help` and `gantrell-cli COMMAND --help` wrap badly or get cut off in a terminal. The general help and every command's help should keep each line within 80 columns. Commands and options should share one name column, with descriptions wrapped and aligned under it. When a name is too long for the column, its description should start on the next line, indented.

Today `GeneralHelp` works out the widest command usage and pads every usage to that width plus two spaces before printing the summary on the same line. The longest usage sets the column for all of them. One long usage such as "move ITEM (PATH | --default) [--provider URL]" pushes every summary far to the right, and nothing wraps. The closing sentence about 'help COMMAND' is also one long line. `OptionsHelp` asks CLI11's formatter for a column width of 22 and uses `make_groups` as it comes. CLI11 puts a name and its description on one line, or the description on the next line when the name is too long. It does not re-flow long descriptions to any width, so a description like the one for `--timeout` runs off the edge.

I want one layout for both lists: a name column of fixed width and descriptions wrapped to a fixed terminal width. I'll add two constants: a help width of 80 and a name column of 28. That gives an indent of 2 + 28 + 2 = 32 for descriptions, leaving 48 characters per description line. A small `WrapWords` helper breaks text at spaces. A word longer than the width sits alone on its line, and runs of spaces are collapsed. On top of it, `HelpRow` builds one entry. If the name fits the column, it is padded and the first wrapped line follows on the same line, with later lines indented by 32. If the name is longer than the column, it goes alone on its line and every description line is indented. An empty description still ends the row with a newline.

For options I could write my own formatter, or walk the parser's options and format them myself. But CLI11 already decides group headings, option names and ordering. Parsing its output back is the smaller step. I set its column width to the same 28 and scan `make_groups` line by line. A line that starts with exactly two spaces and then a non-space is an entry. If it contains a double-space gap, the name runs up to the gap and the description follows it. If there is no gap, I treat the line as a name whose description comes on the next line. Such a line counts as a continuation when its first non-space character is at or past column 30. Then I emit a `HelpRow` from the held name and that text. If the next line is not a continuation, I print the name alone. A pending name at the end of the input is flushed too. Any other line, such as group headings or blanks, passes through unchanged.

This scan rests on a few assumptions. A single-space gap inside a name is fine, because only a double space splits name from description. A description that CLI11 itself breaks over several lines would only have its first line re-flowed. That is probably not something CLI11 does here, but it is worth checking. The existing step that strips the leading blank line still runs on the result.

`GeneralHelp` then just calls `HelpRow` for each command with the same column. The closing sentence is split by hand so that it fits. The old `width` loop goes away, and `<algorithm>` may no longer be needed for it. I'll leave that include until I've checked other uses.

Tests need updating. The existing check for "  move ... [--provider URL]  " followed by two spaces no longer holds. It should instead expect that usage on its own line, then 32 spaces and "save an item's file somewhere else". I'll add a check that every line of `help` and of each command's `--help` is at most 80 characters. I'll also pin the wrapped `--timeout` description: its second line "SECONDS (default 60; 30 to connect)" indented by 32 spaces.